Daemon tests that check whether something connected to a port can only sleep and hope, because the fake listener never takes connections and cannot say whether one arrived. Tests also depend on process-wide set-once values, such as the app version and node path, and on a folder that lives as long as the whole test process. Tests should be able to wait for a connection reliably and pass their own version explicitly.

Today the test helper header offers a Listener that binds 127.0.0.1 on a port the system picks and never accepts. That is enough for a connect to succeed, but a test cannot tell whether a probe has happened. It also exposes process_folder(), a temp folder kept for the process lifetime so that values written into the set-once cells stay valid. Production code is moving away from those cells. updater_user_agent takes the version, updater_request and download_release take a user agent, and daemon_command takes a DaemonLocation. So process_folder has no purpose left. I drop it, and I still need to check that no test calls it.

In its place I add a fixed test version string that is deliberately unrelated to the project's own version, so assertions don't drift when the build version changes. For probes I add a counter on Listener. Each call accepts whatever is queued, closes each connection and increments the count, then returns the total when accept fails. The socket becomes non-blocking, so an empty queue returns at once instead of hanging. The count is a plain member, so it is meant to be called from one thread at a time. A test should check that it returns 0 without blocking when nothing has connected, and that it grows after connects, so callers can poll it until it grows.